When the room editor dialog refuses a save, the user is not told which field is at fault. An example is lowering the room height below a support that sits at 3500. The error message can sit out of sight, focus does not move, and a screen reader neither announces the refusal nor links it to the field. Clicking into an empty floating-label field may also fail to give it focus.

The wanted behaviour is as follows. The refusal message is brought into view. Focus goes to the side that was shortened, and that field is marked as faulty. Its description carries the message, and the message itself can be read by assistive technology. Every field is named by its label and accepts a click.

The room editor dialog already refuses a save whose new dimensions no longer contain an existing support, and it keeps the dialog open. The refusal only puts text in the error label, though. Nothing points at the field responsible, and nothing guarantees the label is visible in the viewport. The floating-label fields also probably don't forward their accessible name from the visible label to the inner line edit. A click on an empty field may land on the floating label rather than the line edit. The project, template and support editors share these form habits and are getting the same treatment. That means the behaviour should live in shared widget code, with a shared test-support header, rather than be patched per dialog.

For the room dialog, the fault has to be attributed to the dimension that was reduced. In the demo room, a ceiling plate at 3500 stops fitting once the height becomes 2500. Only the height field should be flagged and focused, while length stays clean. I would attach the message as the faulty line edit's accessible description. I also want the error label's accessible name to equal its text so a screen reader speaks it. If the message sits in a scroll area, it must be scrolled into the viewport. For this dialog I will check that with a wait of up to 2000 ms, since layout and scrolling may settle asynchronously.

The test should pin down several things. It opens the dialog on a French-attached host and makes it the active window. It checks every field is named by its label through the shared helper. It clears the room name, clicks the centre of that field, and asserts focus reaches the inner line edit and typing lands in it. Then it sets the height to 2500 and saves. It asserts the message is shown in the viewport and focus sits on the height line edit. It also checks the height field's fault flag is set while length's is not, and that the description and the accessible name match the message. Finally it rejects the dialog and waits for the answer to finish, so nothing leaks into later tests.